The GUI test classes hold one test fixture for their whole run, so every test function reuses the same object. Anything a test sets on it, such as the canned file-dialog answer or a sound hook, or a deal set up with a different grid, stays behind and can leak into the next test. That makes results depend on test order and hides real failures. Each test in the main-layout, main-play, full-screen and windows suites should start from a clean fixture, with no state carried over from the test before it.

Today `TestMainLayout` keeps a plain `Fixture fx_` member. `init()` calls `fx_.setUp()` and `cleanup()` calls `fx_.tearDown()`, and that one object lives for the whole test class. Tests change it directly. Some call `fx_.setUp(reversedDeal(n * n), n)` again with a different grid size. The sibling suites assign `fx_.answer` lambdas and `fx_.sound.onRoll` hooks, and `fx_.sound` collects the rolled cues that get counted. Unless `setUp`/`tearDown` reset every one of those fields, and I would rather not depend on that, a lambda capturing a path from one test, or cue counts from another, can carry into the next. The `onRoll` hook in `startOpensTheGame` captures `events` and `game` by reference. Those are locals of that test, so a later test that rolls a sound would call into dead stack objects.

The clean fix is to build a new fixture for every test function instead of hunting down each field that needs resetting. Turning `fx_` into a `std::unique_ptr<Fixture>` lets `init()` replace it with `std::make_unique<Fixture>()` and then call `setUp()`. The old fixture is destroyed at that point, along with whatever it captured. I keep `tearDown()` in `cleanup()` so windows still close at the end of each test rather than when the next one starts. A default member initializer also creates one fixture at construction, so `fx_` is never null, even if something reaches it before the first `init()`.

The alternative would be a `reset()` on `Fixture`, or having `setUp()` clear everything. That is easy to get out of step as fields are added, and it puts the burden on the fixture's author. A fresh object gets default state with no extra code. It also leaves `Fixture` and its static `initCase()` untouched, and `initCase()` still runs once in `initTestCase()`.

Edge cases: in `TestMainLayout::cleanup()`, `start_.reset()` still runs before `fx_->tearDown()`, so the start card goes before the fixture's windows, as it does now. Data-driven tests such as `boardCellsCoverTheBoard` call `init` per data row, so each row gets its own fixture too. In the windows suite, `Game` objects are built from `fx_->fakes()` inside the test and destroyed at its end, before `init()` of the next test destroys the fixture, so the fakes outlive their users.

Apart from the member and `init()`, every use has to change from `fx_.` to `fx_->`. That covers `shownMain()`, `setUp(...)`, `answer`, `sound` and `fakes()`. The same edit goes into `TestMainPlay`, `TestFullScreen` and `TestWindows`, which share the pattern. To pin this down, a check could set `fx_->answer` or `onRoll` in one test and assert in a later one that it is back at its default. Also worth confirming: the whole suite passes when a single test is run on its own and when the tests run in a different order.